Every header in the project is included by its bare file name, as if all sources lived in one flat folder. This hides which part of the game or engine a file belongs to and invites name clashes. Includes should spell out each header's place in the source tree, such as game shop, round, event, common, engine or test support.

This shop test file includes EventScene.h, the gauge sprites, the two price nodes, StartButton.h, UpgradeLayer.h, UpgradeNode.h, UpgradeLifeNode.h, UpgradeScore.h and test_loop_fixture.h, all by bare name. That only works because the build adds every source folder to the include path. The reader cannot tell that most of these are shop pieces, that EventScene is the cut-scene, and that the fixture is test support. I am rewriting each include as a path from the source root: game/shop/... for the shop parts, game/event/EventScene.h, and tests/support/test_loop_fixture.h. I am not keeping the flat include directories, because those would let bare names keep compiling.

The same rewrite has to go everywhere at once: the shop sources (StartButton, the gauges, the prices, UpgradeNode, UpgradeScore), the other loop tests, and the harness and engine includes. Otherwise some files would still depend on the old flat paths. The build's include path probably needs to move to the source root, and that still needs checking. No behaviour changes. The check is that the whole project and its tests still build and pass.